Generated webs sometimes have a link that runs over or just beside a node it does not join. On the board this reads as two links meeting at that node, so players misread the web. Rings is the worst case: a part-filled outer ring gets linked straight across the hub. Mirror and Scatter webs also have links passing a pixel or two from other nodes. Every shape, count, density and seed should give a web where each link keeps clear of all other nodes. The web must still be in one piece and come out the same on every machine.

At present every shape builder links nodes with `WebBuilder::Link` and never looks at what lies between the two ends. In most shapes that is usually harmless, but nothing stops a link from running past a third node. `MakeRings` is plainly wrong. It spreads the `count` nodes of a ring that is not full evenly by `2 * Pi * k / count` and then links each node to the next, wrapping round. A ring holding only a few nodes therefore gets long chords, and with two nodes the chord runs straight through the middle of the web. `LinkNearest` links each node to its nearest few, and nothing keeps such a link away from some other node lying close beside it. `GeneratedWebFault` checks for self-links and for parts, but not for crowded links, so none of this is caught.

The general fix is a checked form of linking: link a and b only when the segment keeps a fixed clearance from every node placed so far. The builder should keep a spatial bucket structure, filled on `Add`, so that the check is not a scan over all nodes. I'll switch the shape builders to that checked link for Grid, Rings, Tree, Spider, the nearest-neighbour links and the Mirror bridges. Leaving links out can break a web into parts. So `Make` should stop returning directly from the switch, keep the builder, and call `ConnectParts` afterwards unless it is `placesOnly`. `ConnectParts` adds the shortest links between parts. When no two nodes overlap, a node that close to such a link would be nearer than both ends and so give a shorter link between the parts. Its links therefore stay clear without a check of their own.

Filtering alone would fix Rings only by dropping its chords, and a ring would then be patched together by `ConnectParts`. A better way is to give ring j its 6j places and put each node at place `k * places / count`. Only nodes at neighbouring places are linked along the ring, so a part-filled ring simply has gaps instead of chords across the hub. The inward links to the nearest and second-nearest node still go through the check.

Mirror needs some care. Its half's links are mirrored with plain `Link`, and that should stay so: the half's links already keep clear of the other half and of the axis, which are `Apart` away at the least, so their images do too. The odd middle node, however, is currently added after the bridges, so the bridges were never checked against it. It must be placed first and linked to the nearest node on each side; nothing lies nearer to it on the way. Each bridge is its own mirror image, so dropping one keeps the web symmetric. A bridge blocked by the middle node is not needed, because the middle node joins the halves. In Grid, a diagonal passes the cell's other corners at d / sqrt(2), so it survives only in cells wide enough.

`GeneratedWebFault` should also report the first crowded link. It should name the link, the clearance in pixels and the node, so a bad web is refused instead of saved. The clearance value and the crowded-link search belong in one shared header that both the builder and the fault check include.

Tests should pin down a few things. No link should come within the clearance of a node it does not join, checked by a plain independent distance computation. The webs where crowded links have been observed, such as Rings 21 and 39 nodes at density 50, seed 1, should be included. The check should also sweep shapes, counts, densities and seeds. The webs must stay in one piece and playable. Output should remain deterministic, so it is probably worth checking that the dialog and mesk-generate still write the same file byte for byte.